The CSV reader passes every byte through libcsv, even on plain lines with no quotes, which makes large inputs slower than they need to be. Simple unquoted lines should be read more directly. Records should also report the line on which they begin, so that problems can be traced back to the input. The records produced, and the line each one reports, must not depend on how the input is cut into pieces. That covers mixed line endings, empty lines, quoted cells with newlines inside them, and a last line with no newline.

Right now `CsvReader` hands every piece to libcsv and emits each record's cells through the callback, with no note of the line it came from. The test only checks that cutting the input into pieces of size 1, 2, 5 or the whole input gives the same cells. I want a faster path: when a piece holds whole lines with no quote characters, I split them myself. Anything else, such as a line cut across pieces or one containing quotes, still goes through libcsv. The risk is that the two paths disagree, so I also want to record each record's starting line and check it.

Counting lines is where the paths are most likely to drift. A line ending can be "\r\n", "\n" or a bare "\r", and each must count once. A quoted cell holding "\r\n" or "\n" adds lines, so the next record starts further down. An empty line gives a record with one empty cell, and its number must still count. The BOM must be dropped only at the very start. A multibyte character next to a bare "\r" must not be split, and the final line without a newline must still be flushed by `finish()`.

In the test I put the line number in front of each record's cells, so one table comparison checks both cells and lines. I extend the input with a lone LF line, an empty line, a bare CR after a two-byte character, a quoted cell with an LF inside, and an unterminated last line. The expected line numbers skip 4 and 10 because quoted newlines cover them. The comment notes that across the piece sizes, each line goes through both paths, so agreement between the tables shows the paths match.